The fault-injection harness can give each wrapped call only one scripted failure. A second ovrel_fault_inject for the same call replaces the first. Tests therefore cannot express sequences such as "EINTR twice, then EINVAL" for a single call, and that is what retry-then-fail paths need. Injections for the same call should accumulate in order, and each should take effect once the one before it is spent.

Right now a Script holds one err/times/after triple per call name, and ovrel_fault_inject overwrites it. ovrel_fault_take counts the call, spends `after` first, then `times`, and returns 0 after that. To test a loop that retries on EINTR and then has to handle a different errno, I need several phases per call. I'll split the triple out into a Step and give Script a small fixed array of eight steps, plus stepCount and a current index. Injecting appends a step and quietly ignores anything past eight, which keeps the code to fixed storage with no allocation under the lock. In take, I run through the steps from current onward. A step that still has `after` returns 0. One with `times` left returns its err. A spent step moves current forward and the loop goes on, so a step with times 0 and after 0 adds nothing.

Each step's `after` is counted from when that step becomes current, not from the first call. The header comment needs a line saying that each inject queues behind the ones already there. Reset probably has to clear stepCount and current as well, and I still need to check that. Tests should cover two queued steps running in order, `after` inside a later step, the ninth inject being dropped, and a fully spent queue returning 0.